The CCSDS parser sometimes decides how many headers a packet needs confirmed from a stale view of its primary header. This happens when earlier look-ahead has shifted the buffered window. The result can be wrong confirm or refuse verdicts on a stream. The verdict should always rest on the header's actual bytes.

In eitherWay and in unconfirmed, the parser calls host.headersToConfirm(window.at(start)) to learn how many following headers must confirm the packet at start. In both places this read comes after lookahead work. In eitherWay that work yields no.need and no.learned. In unconfirmed, its callers may have looked at followers first. Those looks can fill or slide the window, so the bytes at start are probably no longer resident, or no longer the ones window.at returns. headersToConfirm then reads whatever sits there.

The fix I'd pick is to re-fill the window for CcsdsPrimaryHeader::SIZE bytes at start just before each read. The other option is to cache the header or its confirm count before the looks. That would mean threading a value through Look and Whole, and it's easy to miss a path. A fill is cheap if the bytes are already in place. A test should build a stream where a follower look moves the window past the header's position. It should then check that the refused/confirmed verdict and asks still match the header's real value. I should also check that window.fill is callable on a const member in unconfirmed, which probably means window is mutable.